When `cobaltquarry-scan --save` merges a folder scan into stored results, the scan now reports failure whenever a message comes back, even if the results were stored. The command should succeed whenever the results were stored. Any accompanying note, for example that the merge went into an older set kept from an interrupted save, should still be printed as a warning.

Right now TScanCommand::Run treats any non-empty Message from SaveScanResults as a failure and calls fail with it. That used to be right, since Message was empty on success. SaveScanResults is changing, though. After a merge it can now return Merged together with store.LoadNotice, for the case where the set being loaded had its last save cut off and the one before it was used. Under the current check, a successful merge would turn into a failing exit status. I don't want to rely on whether the message is empty. I'll decide from the status instead. Replaced and Merged mean the results are stored. Anything else calls fail with the message.

If the results are stored and the message is not empty, I'll write it to err with the "cobaltquarry-scan: " prefix so the user learns the merge went into the older set. The merged flag still comes from the status. Tests should check three things. A merge with a notice exits 0 and prints the notice on stderr. A merge into untrustworthy lists fails and stores nothing. A plain save prints nothing extra.